The embedded browser host has three gaps. When the studio's page loads, a service worker that a page on the same local address registered in an earlier run (the backend's port is often reused) can answer the request before the backend does, so a stale page shows. When the top page's content process dies, the application is never told. And the application cannot bring the status page back or reload the current page. The studio should load only once old service-worker registrations are gone. Only the top page's own process ending should be reported. The status page should be showable again, with scripts waiting for it.

Today `navigate` waits only for the status page's first load to finish, then runs a `location.replace` script pointing at the studio's address. Nothing removes the profile's service-worker registrations. The host subscribes to many view events but not `ProcessFailed`. There is no way back to the status page, and no reload. `on_navigation_completed` marks the page loaded on the first completion and flushes waiting scripts. That would be wrong after a return to the status page: the completion of the studio load being interrupted would arrive first.

I'll clear only the service-worker kind of browsing data through the profile. A wider clear would wipe storage the studio relies on. The clearing starts in `attach`, and its completion sets `workers_cleared_`. If a navigation was parked in `pending_navigation_`, the completion replays it, so the studio goes whenever the later of the two conditions is met. For the tests, clearing goes through a new `clear_service_workers` entry on `HostHandlers`, with the real function as the fallback when the entry is empty. The fixture can then hold the `done` callback and fire it when it chooses. The callback captures `life`, so it does nothing once the host is gone. The real function calls `done` at once when the runtime has no profile interface or the call fails, so the studio is never stuck.

Process failures are reported through `on_web_process_ended`, but only for `RENDER_PROCESS_EXITED`. Frame render processes, the GPU, utility processes and an unresponsive renderer do not mean the top page is gone. The application probably handles those elsewhere or ignores them. The host must also unregister the handler on close, using the new `process_failed_token_`.

`show_status_page` needs a flag, `returning_to_status_page_`. While it is set, a completion counts only if the view's source equals the status page URL, checked with `get_Source` against `page_url()`. Otherwise the interrupted studio load's completion would release queued scripts onto the wrong document. `reload` simply calls the view's `Reload`.

In this test file the fixture gains a `web_process_deaths_` counter and a `workers_cleared_` slot. The clearing handler checks that it received the fixture's own view. The existing navigation test now has to fire `workers_cleared_()` first, because navigation waits for the clearing too. A new test pins the ordering in which the clearing comes last. It asserts the clearing has already started after attach, completes the status page, navigates, and expects nothing executed until the clearing answers, then exactly the one `location.replace`. A table-driven test feeds each failure kind through the fake and expects a count of one only for the render-process exit. After `close()` it expects the fake's handler to be cleared. A third test navigates to the studio, sets the fake's source to the studio address, and calls `show_status_page`. It expects the last navigation to be `orivane://app/index.html`, queues a script, and completes once with the stale source, expecting nothing to run. Then it completes with the status page source and expects the script to run. It ends by checking that `reload` issues `Reload`.

The fake view probably needs new pieces: `fail_process`, a recorded `process_failed` handler, a settable `source` served by `get_Source`, and call and navigation logs if it lacks them. The fake view would also need `ICoreWebView2_13` only if the real clear were exercised. Here it is not, since the handler is injected.